The command-line subcommands that open maps (layers, build, grid and probably others) each repeat the same try/catch around opening the map, printing the failure and exiting with the usage status. This duplication should go away, so every command reports an unopenable map the same way from a single place.

Today runGrid, runBuild and runLayers each build a QgsProject and call qgishost::openMap inside their own try block. On support::Failure they write e.description() to err and return kExitUsage. The behaviour is identical in all three, so it belongs in one helper in the cli namespace. I'm declaring it in the commands header, next to the exit statuses, with a forward declaration of QgsProject so the header doesn't pull in QGIS. I'm defining it beside runLayers. The helper returns a bool rather than an exit code, and each caller still returns kExitUsage itself. That keeps the exit choice visible at each call site, and the header comment documents it. Once the helper exists, grid and build no longer need the map_opener include.

The tests have a matching duplicate. namesBeside is a local helper in the project/PDF fault test, and it belongs in the shared test support next to namesIn and SmallFileSystem so other tests can use it. Tests should check that an unopenable map still prints the failure description and exits with kExitUsage for each command, and that a good map still opens.